The exam window's tests cover the Enter key, the wheel, collapsing to the screen edge and the resize layout, but not what happens when building the paper fails, or what the page buttons do. If the question library disappears after the exam window opens, the library error box must appear and the program must end. If the page cannot be written to the temporary folder, the student must see which folder is at fault and be able to try again. The show-page, save-as and score-list buttons also need to be covered. Without tests, a regression in any of these paths would go unnoticed.

The tests in this file only exercise behaviour on a working exam: key handling, wheel scrolling, edge collapse and the layout as the window resizes. Starting the paper is always assumed to succeed. Two failure points sit between the exam window appearing and the answer sheet being built: reading the library, and writing the generated page somewhere the browser can load it. Nothing here checks how either one is reported. The three buttons under the browser, 按钮_显示网页, 按钮_试卷另存为 and 按钮_scoreList, are not covered either.

For the library case, I let the start window open the exam window as usual. I wait until the exam window exists, then delete the demo library file, then call StartPaper. This targets the failure at the paper step, not at startup. The test expects the "考试库错误！" box, a single exit code of 0, and sheet_built to stay false. For the temporary folder, I point the temp location at a folder that does not exist. I use testing::TempFolderIs for this, which probably scopes the override, though I still need to check that it restores the previous folder.

In the temp-folder test I check the box more closely. Its title must be "临时文件夹故障！" and its style the error icon. Its text must contain "no-such-folder", because the point is that the student learns which folder is wrong. The last URL opened must be a local file under the missing path, which I compare as a prefix so the exact file name does not matter. Recovery matters as much as the message. The generate button (按钮_生成试卷) must be enabled again, the countdown timer must not be running, and no exit code may have been recorded. That last check keeps this a retryable failure rather than a fatal one like the library case. Reading countdown_timer()->isActive() is why QTimer is included.

The failure tests go in a second namespace block, using an alias of the fixture, so they group apart from the behaviour tests while sharing the same setup. The button test stays on ExamWindowTest and starts a normal exam.

In the button test, the show-page button should open exactly the browser's current address externally. The save-as button should put the page contents on the clipboard, so the test checks for text from the demo question "中国的首都是哪座城市". It should also show "试卷内容已经复制！" with the information icon. This check is why QClipboard is included. The score-list button should open 成绩.csv in the data directory. I compare the local file path of the last URL opened with dir_ / "成绩.csv".